Startup leaves the window unresponsive while the file index is built, because nothing shows progress during that scan. Only the track list scan has its own "Scanning tracks" counter. Every long scan should keep the window alive and show one shared busy indicator, throttled so that drawing stays cheap.

Today `track_list_build` calls a file-local `busy()`. That function takes the `examined` count from its caller and keeps a static `last` timestamp. At most once every 1/16 s it formats "Scanning tracks %d" and hands the text to `loading_screen`. No other scan has anything like it, so `vfs_build_file_index` runs silently. I want a single shared `busy_tick()` that counts ticks in `busy_ticks`, keeps the window alive, and draws the indicator under the same 1/16 s limit. The local function and the `examined` counter then go away, and the shared tick counter shows how many names were examined. Startup registers `busy_tick` through `vfs_set_busy_callback` before the index is built, so the VFS scan gets the same treatment.

`busy_tick` is probably not callable before the window exists, but `startup_game` registers it only after `startup_window`, so the ordering holds. There is an edge case. A tick can happen while no loading message is showing, so `loading_show` should stop logging an empty message. `loading_delay_reset` should also keep the gap that is still running, so that a long scan still counts toward the longest delay. Tests should swap in `loading_clock` and check three things. Ticks closer together than 1/16 s do not redraw. `busy_ticks` increases once per name. `loading_max_delay` still reports a stall that began before a reset.